Applying a verdata patch that has tile data entries to a current client's tiledata.mul, which uses the newer layout with 64-bit flags, writes classic records across that file's records and corrupts it. Such a patch should be refused with a clear message before anything, tile data or otherwise, is written.

Verdata tile data entries are classic records, and the position rules here, such as TileDataPosition and DirectEntryPosition, place them at classic offsets. Nothing checks which layout the target file has, so on a newer client's file each write lands in the wrong place. The file's length is the only thing this check uses to tell the layouts apart. Going by the header comment, classic files are 428,032 + k × 1,188 bytes and wide files are 493,568 + k × 1,316. I derive the classic base from FirstStaticRecord and StaticGroupSize so it matches the existing position rules, and I write the wide constants out directly.

Some lengths fit both layouts. When the classic reading gives k = 512, 1024 or 2048, I treat the file as classic; any other length that fits both counts as wide. A length that fits neither layout stays classic, as before, so odd files keep patching.

The caller checks this once, before its write loop, so the art entries are refused as well. The refusal names the file and its length.

A test should cover these cases:
- A real wide size is refused, and both tiledata.mul and art.mul are left untouched.
- A length that fits both layouts counts as wide.
- A classic length with k = 512 is not wide.
- A length that fits neither layout is not wide.